The test sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to. A switch in a test paint device puts its case labels flush with the switch and its returns on the same line. Include blocks are ordered by hand and differ from file to file. Running the formatter over the tests therefore produces a large, noisy rewrite, and later reviews of real changes get mixed up with layout churn. I want the test files brought to the project's formatting rules so the formatter leaves them as they are. No test behaviour should change.

The test file in front of me mixes several layouts. Some calls to RunKalvo pack their argument lists to a wide column. Range-for statements put their body on the header line even when that line gets long. The metric override in the test paint device writes each case as "case PdmWidth: return m_width;" with the labels at the same indent as the switch. The initializers for the Case tables are laid out by hand as two entries per row with ragged padding. None of this is wrong, but it does not match what the formatter emits now, so each formatter run rewrites these spots.

The cause is simply that these files were written before the current rules, or outside them. The fix is to reformat with the tool rather than hand-editing toward a guess. Hand edits would drift again. Reformatting means the check stays clean and future changes show only substance. I will apply it to this file and to the neighbouring test files that share the problem: the wavelet command tests, the command-line tests and the 3D view tests. Those also carry include blocks that are out of order. For example, gtest/gtest.h and QTemporaryDir need to move into sorted position, and the views/ headers need to go after tests/support.

What the formatter does here is predictable. Long argument lists wrap at the narrower limit, and when the call head alone is too long, the whole call moves to a continuation line after "=". Streamed failure messages after a long EXPECT_TRUE drop to their own line. Case labels get indented inside the switch, and each return goes on its own line. Chained ternaries get their operands aligned. The Case arrays either get column-aligned padding or go to one entry per line when they no longer fit two abreast. I accept whatever the tool chooses rather than fighting it with format-off comments. The point is that the output is stable, not that it looks exactly like before.

The edge cases are about meaning, not layout. Reordering includes can in principle change behaviour if a header depends on something included before it. Here the moved headers are self-contained Qt, gtest and project headers, so this is probably harmless, but the build will confirm it. Rewrapping string literals must not split or join them. I will check that texts like "first 524288 of the 528384 selected samples" and the services file contents are unchanged character for character. Trailing comments, such as the one explaining that the fixture owns the frame, must stay attached to the statement they describe.

Beyond these test files, the formatting configuration itself probably needs a look, so the column limit, case-label indentation and include-sorting rules are recorded where the tool and any CI check will find them. Other test or source files may need the same pass so the whole tree stays consistent. I will not mix any functional edit into this pass, so a reviewer can trust that it is layout only.

No new test is needed, because nothing behaves differently. What pins it down is that the existing suites must still compile and pass unchanged, including the Henon table values, the nan/inf refusals, the plot overlap cases and the wavelet exports. Running the formatter a second time should also produce no further changes.